The demo catalogue is too small to exercise one client behaviour: clients stop paging a song list after 30 pages, and no channel today comes near that. The "all songs" channel ends after a few pages of 20. The first channel should hold enough songs to run well past that cap.

This must not require any new MP3 files. The original songs should stay ahead in every list ordered by plays. The demo account's likes and the rest of the generated data should come out exactly as they do now for a given seed. Every song title should stay unique.

Today `generateCatalogue` forks separate random streams for users, songs, channels and likes. It builds the songs, and `makeChannels` makes the first channel hold every song id. With the current song count, that channel fills a handful of pages of 20. The existing paging test hard-codes page 4 as the last page and page 5 as empty. To get past 30 pages I need several hundred more songs. Each real song is tied to generated music, so simply raising the song count would mean making more MP3s. That is the cost I want to avoid.

My plan is to add "versions": live takes, covers, remixes and so on. Each is a real song record with its own id, title, uploader, description, comments and seed, but it points at an original's music through `audio`. It copies the original's `seconds`, because the length belongs to the music. Version k uses original k % n. Its title is the original's name plus a tag from `versionTags()`, chosen by k / n modulo the tag count. Titles stay distinct only while the number of versions is at most n times the number of tags, which I need to keep true. I skip the prolific uploader (`kFirstUserId`), because its 23 songs are meant to span exactly three pages. Roughly one version in nine gets its create time multiplied by 1000, probably to mix timestamp scales the way the originals' data might. Plays are drawn between 1 and 49. I am relying on the originals all having more plays than that, which the test should check rather than me assuming it. This keeps the hot list's lead made of originals.

The random stream for versions is forked after all the others. Because of that, users, songs, channels and likes come out exactly as they did for a given seed, which the task asks for. The versions are appended only after the demo likes are chosen, so likes can only ever be originals. In the first channel, I append version ids sorted by plays, highest first. I use `stable_sort` so that ties stay in generation order and the output is deterministic. Then the versions join `data.songs`, so the channel still holds every song.

Other parts have to follow. `Song` needs the `audio` field, and the catalogue file must save and load it. Any format or header handling probably needs a look too. Whatever serves MP3s should resolve a version to its original's music. Both the text table and the version-count constants need adding.

Tests should compute the last page instead of assuming 4. A separate test should pin down several things:
- some channel has more than 600 songs, with no duplicates;
- all titles are unique;
- every version points one step to an original with no `audio` of its own;
- each version has the original's seconds, a title prefixed by the original's name, and fewer plays than the original;
- exactly the original count of songs have their own music;
- the likes and the first hot page are all originals.

The round-trip test should check that the last song's `audio` survives saving and loading.